Playlist rotation reads the settings file and each playlist list file as raw bytes. When one of these files is saved in an encoding other than UTF-8, for example UTF-16 with a byte-order mark, the settings lookup and the comma splitting give wrong results. Rotation should read these files correctly whatever text encoding they are saved in.

Right now rotatePlaylists takes the string from readfile for the settings file and the string from readListFile for each playlist, cuts it at the first zero byte with endAtZeroByte, and then either lowercases it for the name lookup or splits it on commas with nsplit. Every later step assumes single-byte, ASCII-compatible text. A UTF-16 file has a zero byte right next to its first ASCII character, so endAtZeroByte cuts it to almost nothing. A leading byte-order mark would also end up as part of the first token.

I plan to run both reads through the project's file-text decoder in text/file_text.h, fileTextToUtf8, before endAtZeroByte. The decoding has to come first because the zero-byte cut is only meaningful on UTF-8 text. I am not changing readfile or readListFile themselves, since they probably have other callers that want raw bytes. That needs a check. Tests should cover settings and list files in UTF-16LE and UTF-16BE with a BOM, and UTF-8 with a BOM, and should check that the name lookup and the comma-split values match those from a plain UTF-8 file.